When a slot switch or store is interrupted with Ctrl-C during its wait, the session returns failure but leaves the error message empty. The user sees that the operation failed with no reason given. It should report that it was stopped.

Both switchToSlot and storeToSlot send their request through d->exchange and then pause for a configured wait (switchWaitMs or storeWaitMs). After the pause they return !stopRequested. If the signal handler sets stopRequested during that wait, the function returns false. m_error is never written on that path, so the caller gets a failure with an empty or stale reason. A failed exchange, by contrast, fills m_error itself.

I'll add one private helper that both functions call after their pause. It sets m_error to "stopped" when stopRequested is set and returns the negation, as before. That keeps the two paths from drifting apart and avoids copying the assignment into each. The declaration goes at the top of the header's private section, ahead of Impl and d. The normal, unstopped path still returns true and leaves m_error alone. A test should raise stopRequested before either call returns and check that the call fails with the error "stopped". It should also check that an unstopped switch or store still succeeds.